An image built from a system symbol name that the system has no symbol for still takes up a full symbol-sized square in layout. That leaves a blank gap. It should lay out as an empty image, the way an empty picture already does, so that a misspelled or unknown name takes no space.

In `Layouter::imageNaturalSize`, the symbol case returns `{symbolSide, symbolSide}` for any name, using the font's point size scaled by `symbolScaleFactor(style.imageScale)`. Nothing checks whether the name refers to a real symbol. The picture case already returns an empty size when `node.picture` is missing or empty, so an unknown symbol name should be treated the same way. I'll ask `hasSystemSymbol(node.string)` from the SystemSymbols header and return `{}` when it fails. Checking here rather than at render time keeps layout and drawing consistent: an image that draws nothing also takes no room.

The node dump should record the same lookup as a "found" field on symbol images, so a layout that collapses can be traced to its name. A test should pin down that an unknown name sizes to zero while a known one keeps the square at the font-derived side. Probably an empty name counts as unknown too, which I should confirm against `hasSystemSymbol`.